When a tar extraction replaces a file already on disk, its attribute handling still treats replaced files as a special case. A replaced file should end up exactly like a newly made one: writable when the entry is writable, read-only when it is not. The tar code should follow the shared replacing behaviour and keep no "replaced" state of its own.

Today `EntryWritten` first sets the time on a hard link. It then calls `SetFileAttributes` with `FILE_ATTRIBUTE_ARCHIVE` in three cases: when the entry lacks the owner-write bit, when it is a hard link, or when `m_bReplaced` says the file existed before. `FILE_ATTRIBUTE_READONLY` is added only for a read-only entry. The `m_bReplaced` case probably exists because overwriting in place kept the old file's attributes, such as a read-only bit. Now the shared output stages into a new file (`OpenNew`) and moves it into place with `TakeFile`. A replaced name therefore probably holds a fresh file with default attributes, just as a new one does, and `m_bReplaced` is leaving the base class. So I drop that case and keep the other two. A hard link still needs the call, since its copy carries the source file's attributes. A read-only entry still needs it too.

One edge case needs care: a writable entry replacing a read-only file must end writable. The new `bReplacesReadOnly` flag on `ReaderFormat` probably lets the shared code handle such a target, but I still need to check that the tar reader sets it and that the move succeeds. Tests should pin down three cases. A writable entry over a read-only file ends writable. A read-only entry over any file ends read-only and archive-marked. A hard-link copy gets its attributes and time set.